Tests set up the player's money by writing straight into the private-life screen's widgets: salary, bank, possessions, shares and fortune labels, reached by index, with numbers passed as strings. That couples every test to the screen layout and makes the amounts hard to read. Money setup should instead be one clear, typed call.

In this news-event test file, Check writes the salary, bank and fortune captions through life.Label1[6], [7] and [9]. The wife-events test with the sounds off sets the bank through Label1[7] as well. The same pattern is spread across many test files, with shares going through vakt and possessions through Label1[8]. A reader has to know which index means which amount, and any change to how the screen stores money would break every one of these call sites. The other tests are moving to testing_support::PlantMoney(g, {...}), which takes named, numeric fields, so I'm switching this file to it too.

Case still carries the bank as a string, and Check passes it straight to Label1[7].setCaption. I'll convert it with platform::val rather than change the Case table. That keeps the cases as they are, and it means this file needs platform/text.h. Amounts that were string literals ("750", "100000", "9000") become plain numbers. Each test should behave exactly as before, so the current expectations should still pass unchanged. I'll double-check that any negative or fractional bank strings in the cases still go through val correctly.